When the statistics record for RAADWOORD 1 fails to save, for example because the disk is full, nothing tells the player, and the record is silently lost. Also, a huge file at the record's path is read whole and can freeze the screen. A failed save should be reported, and an oversized score file should count as no record.

Today `bewaarAlsRecord` returns a bool that is true only when it wrote the file. False means two things: the current score did not beat the stored one, or `saveRecord` failed. The caller in `BewaarStatistiek` ignores the result, so a failed write can never reach the player. I want three outcomes, "not needed", "saved" and "failed", so I am returning a small enum, `Bewaren`. Returning the bool and adding a second check at the caller would only be asking the same question twice. With the enum, the form raises a message only on `Mislukt`. The tests change from QVERIFY on a bool to QCOMPARE against the enum values. Their meaning stays the same: no file is created when the score does not beat the record.

`loadRecord` calls `media::readFileBytes` with no limit, so a giant file at the score path would be read in full. I am passing the score-file cap, which makes an oversized file count as no record, the same way a missing file already does. The header comment should say so. A test could pin down that a file just over the cap loads as `Record{}`.